The import dialog and the shape dialog each build their own OK / キャンセル / 既定に戻す button row by hand, with identical object names, default-button setting and signal wiring. Only the reset caption and the action it runs differ. Keeping two copies in step is error-prone. The option dialogs should share one definition of this button row, while each keeps its own reset caption and behaviour.

Today TImportDialog's constructor creates a QDialogButtonBox itself. It adds OK as the default button under the object name OkButton, キャンセル as CancelButton, and a ResetRole button named DefaultsButton captioned 既定に戻す(&R). It connects them to accept, reject and a lambda calling SetOptions(ImportOptions{}). TShapeDialog repeats the same block, differing only in the caption 既定に戻す(&E) and in calling SetShape(MappingShape{}). The object names probably matter to tests or automation, so the shared version must keep them exactly.

I'll put a free function in Controls next to the other shared widget helpers. It takes the dialog, the reset caption and a std::function for the reset action, and returns the button box so each caller can still place it in its layout. Subclassing QDialogButtonBox would be heavier than needed. Keeping the caption as a parameter preserves each dialog's own mnemonic. Controls.h gains a functional include and forward declarations of QDialog and QDialogButtonBox. The .cpp includes the Qt headers and uses QObject::connect with the dialog as context, so the reset lambda's captured this stays tied to the dialog's lifetime. Each dialog needs a Controls.h include. A test should find OkButton as the default, confirm CancelButton rejects, and check that DefaultsButton shows the given caption and restores defaults in both dialogs.